Several pieces of the collection run each decide for themselves whether a picture may be written and what JPEG quality to use. The lookahead and the turn each check separately that a target is not one of the tool's own files, and each keeps its own quality value. If these drift apart, a picture made ahead could be used when it no longer matches what the turn would make, or a tool file could be overwritten. Each rule should be defined once, in one place.

Right now PicturePaths::remote sets storable from the name and the folder check alone, and PicturePaths::local always sets it to true. Each caller then adds its own m_toolFolder.isToolFile test. Lookahead::wantAt does this for both remote and local entries, and so do CollectionRun::remotePicture and localPicture. kJpegQuality = 80 is declared twice, in two separate files. The "png" key test is written once as isPngKey and once inline. The made-ahead JPEG can only replace the one made at the turn while the two qualities agree, so that constant belongs in the shared header next to PicturePaths. I'll give the ToolFolder to remote() and local() so that storable includes the tool-file check. The callers then only need to test storable, and the comment should say that the rule covers local pictures as well. An isPng() member replaces both key tests.

I'll also pull the preview and working-picture choice out of remotePicture into two small helpers. This keeps the png-on-white rule in one place. Tests should check that local() on a tool file gives storable false and that the failure is logged. They should also check that remote() rejects the tool's own files, and that wantAt returns nothing for either kind.